On SQLite, taking the next key number runs several statements: a PRAGMA to read the busy timeout, a PRAGMA to set it, a BEGIN IMMEDIATE, the UPDATE, a COMMIT and a PRAGMA to restore the timeout. It should be one statement on the program's connection, so number taking stays cheap and simple. The connection's usual lock wait must still be in force afterwards.

Today setLockTimeout only acts on PostgreSQL, where it issues SET lock_timeout. SQLite has no equivalent there, so the BusyTimeout helper reads and writes PRAGMA busy_timeout with statements of its own. onCounterConnection also wraps take() in an immediate transaction whenever no transaction is open. A single UPDATE is already its own transaction in SQLite, and inside a caller's transaction it takes the number there. So the wrapper adds nothing. I also want the busy timeout set on the sqlite3 handle through sqlite3_busy_timeout, which runs no statement.

I make setLockTimeout handle SQLite by getting the driver handle, checking that its type name is "sqlite3*", and setting the timeout on it. I add a lockTimeout() getter so BusyTimeout can save and restore the value without a query. setUpSession has to reapply a non-default value after a reconnect. The header's readTable declaration goes, probably because the catalogue now loads in one query. A test should trace the SQL during NextKey, expect exactly one UPDATE, and check that both lockTimeout() and PRAGMA busy_timeout are back to kLockTimeoutMs afterwards.